The value-storage test sets up its own print session on the demo fax printer. It points libcups at a CUPS server that does not exist, creates the session, selects the demo printer, pulls the print-settings ticket, and releases the session afterwards. It also has its own helper that reads ticket text. Other tests need the same demo-printer ticket. This setup should live in one shared place so every test gets the ticket, the session and text reads the same way, and fixes to it don't have to be repeated in each test.

Right now ValueStorageTest::SetUp builds the print session by hand. It calls PMCreateSession, PMSessionSetCurrentPrinter with "NorvaleDemoFax" and GetTicketFromSession for "PMPrintSettingsTicket", asserting each returns noErr. It then hands the session to pane_.SetCurrentPrinterString. TearDown releases the session. A ScopedEnvironment member sets CUPS_SERVER to a socket path that does not exist, so libcups never reaches a real server. ticketText reads a UTF-8 C string from the top level with PMTicketGetCString into a 2048-byte buffer, and returns "<absent>" when that fails.

I'm moving all of this into a DemoPrinterTicket object, declared in DemoPrinterTicket.h, that other tests can include. The fixture holds a const demo_ member. ticket_ is initialised from demo_.ticket(), the pane gets demo_.session(), and ticketText forwards to demo_.text(key). The CUPS_SERVER override, the session handle and the PMRelease in TearDown leave this fixture. The helper probably owns all of them now, and I still need to check that it sets the environment before it creates the session. Keeping a ticket_ member means ticketItemCount and the other helpers that use the raw PMTicketRef don't change.

Member order now matters. ticket_ is initialised from demo_, so demo_ has to be declared first, and it is. The preferences ScopedEnvironment stays declared before demo_. That keeps XDG_CONFIG_HOME set while the session exists, as it was before. Since the helper is built in a member initialiser, a failure there can't go through ASSERT_EQ as it did in SetUp. So SetUp asserts that ticket_ is non-null, and that check stands in for the old per-call assertions. demo_.text must keep returning "<absent>" for missing keys, because expectations in this file probably compare against that string.

The same consolidation is happening in other test files, where nib windows move onto a shared PlugInNibWindow, so this fits that direction. The existing value-storage tests should pass unchanged. They already pin down ticket text for plain, escaped and obscured values, and absent keys. Any further check should confirm that the ticket is non-null with the nonexistent CUPS server in place, and that the pane accepts the shared session's printer string.